When the user chooses "distribute" in the tap-off dialog but the run's parts were not built without errors, or the remembered unit is not of the distributing function, nothing happens and nothing is said. The user should be told why nothing was distributed, so they know to place the unit by hand.

Today ComputeRunTapOffLoads opens with a guard. It returns 0 unless run.GetPartsState() is 2, the remembered choice has a non-empty reference, and its record.function equals kDistributedFunction. The caller in the view tool host cannot tell this early exit from a distribution that placed nothing, so the dialog's distribute result ends in silence. I will move those three checks into a predicate, CanDistributeTapOffLoads, that takes a const CRun& and is declared in the header next to TapOffSpacing. The distribution keeps using it as its own guard, so its behaviour does not change. RunTapOffDialog calls it before reading the setting and calls ShowWorkMessage(kMsgNotDistributed) when it fails.

One predicate keeps both places from drifting apart. The other option is a distinct return code from ComputeRunTapOffLoads, but that would mix failure with a count of units. The check reads the remembered choice, which is probably set during the dialog, so it has to run after exec(). A test should cover each failing condition (parts state not 2, empty reference, wrong function) and confirm that the message appears and no units are placed. It should also confirm that the valid case still distributes as before.